The printout fit tests cover the combined-class evaluation window (EVA) for its class report and its student reports, but not for printing the seating view. The seat printout in the combined window goes unchecked, while the plain evaluation window and the entry window both have seat-print rows. The combined seat print should be added to the evaluation rows and checked like the other EVA printouts, using the school and class spans. To make that printout meaningful, the combined class needs a seating plan.

Right now CombinedWindow calls f.openClass() with no arguments and then drives frmEVA through InWindow. openClass copies the row's fixture class, writes the test's texts into it and opens it. Nothing lets a test put extra files into the copied class before it opens. So the combined class has no seating plan of its own, and a seat printout from it would probably have little to show.

I'll give openClass an optional prepare callback that runs after writeTexts, still inside the setup step of openFixtureClass, so the class opens with the extra file already present. I also need two helpers: fixtureFile, which finds a file beside the fixture classes, and copiedClassFile, which finds a file in the copied class. CombinedWindow then copies EVA_seating.SPL into the copied class as EVA.SPL. This is better than adding the plan to the shared EVA fixture itself, because it keeps the other fixture users unchanged. Because the callback defaults to empty, the other openClass callers are unaffected. CombinedStudentReports and CombinedClassReport will also open with the seating plan present; that should be harmless, but their expected output is worth a look. The EVA_seating.SPL fixture file has to exist.

The new CombinedSeatPrint clicks cmdEVA(2) to reach the seating view and then cmdHCSeat to print. It goes in EvaluationRows as a QZEVA06/EVA row checked with SchoolAndClassSpans. The test should pin down that the school and class headings appear in that printout. QFile::copy fails silently if the target exists or the source is missing, so a missing fixture would show up only as a wrong printout.